Workspace file-time checks wrongly report a file as changed when a daylight-saving or time-zone shift of one hour moves its timestamp across midnight, a month's end or a year's end. Today only a same-day one-hour shift is tolerated. Any exact one-hour difference should count as a match, wherever it falls on the calendar, so unchanged files keep their cached data. Any other difference should still count as a change.

FileTimeMatches compares two packed DOS date-times. Apart from rejecting -1, it subtracts the raw integers and accepts a difference of 0 or ±0x800, which is exactly one step in the hour field. That only works when the hour moves within the same day. At 23:30 on one day against 00:30 on the next, the day field changes and the hour wraps from 23 to 0, so the raw difference is some unrelated number and the files count as changed. The same happens at month and year boundaries. Adding special cases for each kind of carry in the packed fields would be fragile. Instead I unpack both values into calendar fields and convert them to seconds with timegm, which normalises the date and ignores the local time zone and DST. Then I accept a difference of exactly ±3600. Equal packed values still match directly, and -1 still never matches. This needs the <ctime> include, and I probably need to check that timegm is available on every build target.

The test should build packed values from year, month, day, hour, minute and second. It should cover crossing midnight in both directions, crossing the end of a month, and crossing the end of a year. It should also confirm that a two-hour gap across midnight and a gap of a full day at the same time of day are both still rejected.